When a picture is opened in an analysis window, the window sometimes never appears. This happens when the window has just been added to a page that is already on screen, because Qt's deferred show is thrown away during the open. Opening a picture must not stop the window from showing. A newly opened picture must still never display any part of the previous picture.

Right now loadImageAnalysis stops the worker with closeThread, waits up to WorkerPassMs, and applies the emissivity. It then calls removePostedEvents with QEvent::MetaCall on the window and on ui->funscale, and restarts the worker. The comment assumes the worker's calls are the only queued ones aimed at the window. That assumption is wrong. Qt's deferred show of a window added to a visible page is also a queued call, and removing them all drops it, so the window stays hidden.

Instead I will deliver the pending meta-calls with sendPostedEvents on both targets. After that I reset shownImage, thermalImage and visibleCrop and clear ui->Display, so whatever those stale frames set is wiped before the restart. I'm not filtering out only the worker's events, because posted events can't be told apart by sender. The result is that a stale frame may briefly pass through during the open, but it is gone before anything is painted. The test should therefore record frames only once the second picture is open. It should check that the display starts null and never shows the previous picture's colours afterwards.